Today a catalogue window places itself in the main window's MDI area and registers its own Window-menu entry through a host interface. The catalogue module therefore depends on the frame that holds it. Find, preview and print from a catalogue window's own menu do not reach the program's searches and reports in one shared way. The main window also has no single way to send a record command, or "Zavřít", to whichever catalogue is active. I want catalogue windows to be placed by the code that opens them. I want find and report requests to reach the program in one uniform way, and the main window's record commands and close to act on the active catalogue.

Right now the CatalogueWindow constructor asks m_services.host for the MDI area. If there is one, the window adds itself there and names the sub-window from core::slotInfo. It also sets WA_DeleteOnClose, installs an event filter and hooks windowStateChanged for activation. Before that, it calls host.setWindowEntry for the Window menu. Catalogues::open only checks whether a sub-window exists, and falls back to a plain show() if not. The window is deciding its own place in the frame, which keeps the catalogue code tied to the host. The fallback also hides a state that probably should not happen.

I am moving placement to Catalogues::open. It calls m_services.area.addSubWindow, passes the result to a new CatalogueWindow::setSubWindow, then shows the sub-window and makes it active. setSubWindow keeps all the old sub-window setup: object name, delete-on-close, title, adjustSize, event filter and the activation/deactivation hook. So only where the window is placed changes, not how it behaves. I prefer this to keeping the host abstraction and adding more to it, because Catalogues already owns the window's lifetime and already has CatalogueServices. The headless fallback goes away. I need to check that every CatalogueServices builder supplies a real area, tests included. The Window-menu entry call also disappears, so the main window's menus will need to take that over. That is still to be checked.

Catalogues forwards the window's findRequested signal directly. previewRequested and printRequested become one reportRequested(slot, preview) signal, with preview set to true or false. The main window's own commands can raise the same signals, so both paths end at one handler. I am also adding performOnActive(core::Command) and closeActive() for the frame. They go through activeWindow(), which wraps shell.activeCatalogueWindow(), and do nothing when no catalogue is active. closeActive uses requestClose rather than closing the sub-window directly, so the close questions still run. The header needs core/Commands.h. OpenCatalogueDialog is renamed OtevreniDialog, which has to be consistent across the include, the member, the connects and openDialog().

Tests should pin down several things. After open(slot), the window sits in the area as the active sub-window with the slot's object name. Emitting preview or print from a window produces reportRequested with the right slot and flag. performOnActive and closeActive are harmless when no catalogue is open. Closing through closeActive still reaches windowClosed.